The test that launches the editor through the script and checks the window title is unreliable. A splash screen now appears first under the maker's name, so the first visible window found for the script's process is often the wrong one, and the title check fails. The test should wait for the main editor window, titled "Quorin ZTR Preset Editor", and confirm that title.

Right now the test runs xdotool search with --sync and --onlyvisible against the script's pid, takes the first window through head -n 1, and writes its name to window.txt. The script execs into the editor, so every window the editor opens belongs to that pid. The splash screen is visible first and carries the maker's name, so that first window is the splash and the expected title "Quorin ZTR Preset Editor" is not read. Searching by name looks like the obvious fix, but xdotool matches no UTF-8 title by name, so a --name search cannot be trusted.

Instead I poll. On each pass I list the visible windows for the pid, read each window's name with getwindowname, and compare it exactly to the main title. On a match I write the name to window.txt and exit 0. If nothing matches I sleep 0.1 and retry, up to seq 1200 passes, then exit 1 so a window that never appears fails the test rather than hanging it. The content assertion stays the same, including the trailing newline from echo. The code after it, reading QZ_VIRTUAL_KEYBOARD and checking focus, stays as it is. The splash may still be up when the match happens, so that focus check probably needs a look.